Today the summary window shows only the sizes a fresh walk finds. It cannot tell what has grown since an earlier summary. It also cannot show a summary kept from before without walking the disk again. Users chasing a filling disk want to see how much each directory has grown since the last summary, or since one they pick. They also want to reopen a saved snapshot read-only and compare the current view with an earlier snapshot counted the same way. The File menu should offer "Open Snapshot ..." and "Compare With ..." for this.

At present `Summarize` always starts a walk on the worker. The lambda builds a `ScanRequest` from the start places, counting and excludes, calls `ScanDirectories`, and hands a `ScanResult` to `ScanFinished`. `SummaryState` holds the history of visits, the `SummaryData` of rows, the counting, the excludes and a few counts, but nothing about past summaries. No record of past summaries exists, there is no notion of a base to compare with, and a visit always means walking.

Both needs have to reach the window state and the hooks. For the hooks, `TallmereHooks` gets the history store's options, which tests can point at a temporary sqlite file. It also gets a `PickSnapshot` callback, so a dialog choice can be faked the same way `ConfirmTrash` already is. For the window state, `SummaryState` keeps the growths by row index. It also keeps the base snapshot the growth is counted from, the snapshot being shown if the view is a snapshot, any warnings from the store, and the counting key. Comparing is only meaningful between summaries counted the same way.

I would rather have the worker return one `WindowSummary` from either path than teach `ScanFinished` two result types. A visit that carries a snapshot id then reads the snapshot. A plain visit walks, records history and counts growth as `PlanHistory()` says. `ScanFinished` can stay ignorant of which path ran. Because the snapshot id lives on the `Visit`, drilling down inside a snapshot stays inside that snapshot. Refresh and back probably follow the same rule, but that still needs a look.

There are several edge cases.
- When an earlier snapshot is picked, "Compare With" should only recompare what is already shown, not walk again. That is why a separate `Recompare` exists.
- The growth columns appear only when the option is on and a base exists (`GrowthShown`).
- Since the growth columns sit after the figures, the sort column and the grid column can differ. `SortColumnShown` handles that mapping.
- "New" has to clear the bases and the window's start time. "Open Snapshot" keeps the bases for the next walk.
- A directory in a snapshot may no longer exist on disk, so `StillThere` should warn before acting on it.
- `walkClock_` supports an estimate of the time left during a walk.

Other files must change with this one. These include the menus and the caption, which should show "(snapshot of …)". Drilling down, New and the summary implementation change too. The test harness gains a history home and a scripted snapshot choice.

Tests should pin down several things:
- A second walk shows growth against the first.
- Opening a snapshot shows its rows without walking and marks the caption.
- Drilling down in a snapshot stays in it.
- "Compare With" offers only snapshots holding the shown start directory, counted with the same key, excluding the one being shown. It reports when none qualify, or reports the store's warning.
- It refuses when growth is not switched on.